Plain ANSI strings still turn quietly into history entries, and the paired ANSI/exact text types use uneven field names. An entry holds a text stream and an exact text stream, but this hides which one a piece of code or a test means. It also hides whether an entry that was expected to be plain has picked up exact text. Entries and the other paired texts (tray tip, menu labels, clipboard reads) should be built on purpose, with one naming for their two halves. The capture tests should state their expected histories clearly and still pass.

In the capture tests, `Texts` is an alias for `std::vector<HistoryEntry>`. Every expectation like `Texts{"A", "B", "A"}` works only because a bare string literal turns into a `HistoryEntry` without being asked. The same alias is compared with `host.events` and `host.waves`, which are lists of strings. `Fill` passes each `HistoryEntry` straight to `history.Append`. The `FakeHost` returns `std::string()` when the clipboard is held elsewhere, and that again depends on a string turning into the clipboard text type. `SetTray` copies the wide half of the tray text from a field called `wide`. Elsewhere in the code the same half is called `exact`.

All of this rests on conversions that I want to remove. Once `HistoryEntry` and its paired-text relatives can only be built explicitly, and the tray text's second half is named `exact`, the file stops compiling. Each place has to say what it means. This is the point of the change: a test should make clear whether it expects an ANSI-only entry or one that carries exact text.

The simplest repair is to make `Texts` a `std::vector<std::string>`. Event names, wave paths and fill inputs are plain strings anyway, so they become honest. `Fill` then wraps each string in `HistoryEntry(t)` before appending. For expected histories I will use a small shared helper that turns a list of ANSI strings into ANSI-only entries. The edit-model, menu and store tests need the same conversion, so it belongs in a common support header, not in a local lambda in each file. I could write `HistoryEntry("A")` inline in every expectation, but that buries short lists like `{"C", "B"}` in noise. Keeping the implicit constructor would defeat the purpose. The fake's busy branch returns a default-built `ClipboardText()`, and `SetTray` reads `text.exact`.

The emoji test is the one case the helper cannot serve. Both entries there have the same ANSI form "??" and differ only in their exact text. So the expectation spells out a `std::vector<HistoryEntry>` with both halves, and that is now its own type, not `Texts`. Elsewhere, the plain copies leave `wideClipboard` untouched. If entry equality compares the exact half as well, which is probably the case, then the ANSI-only expectations also confirm that those copies carry no exact text. The expectation in `TextIsCutToHistoryLen` stays an ANSI-only comparison. The cut stops before a CP932 lead byte that would otherwise be split.

Other test files need the same treatment. The history edit model tests should build their model from converted entries and compare `TakeEditedHistory` through the helper, using `ansiSize()` where they measure length. The menu tests should read `label.ansi`, since labels become paired texts. They should also construct entries with `emplace_back` or explicit `HistoryEntry`. The store tests should compare `.ansi` where they used `.text`. The production call sites that relied on the implicit conversion still need a look to make sure none now construct the wrong half.

What the tests should pin down stays the same in meaning. Only the newest entry counts as a duplicate. A full list drops its oldest at either insert position. Pauses and the one-shot disarm behave as before. Held clipboards are retried and then given up. Texts are cut at the history length without splitting a character. Emoji that read alike stay two entries, and the tooltip shows the newest exact text. The difference now is that every expected entry states which halves it holds.